Reading the company's single info row fails when the company's data lives on a database server rather than a local file. The query orders by a column that only the local file engine has. The company name and contact details should load the same on either engine, so plans print correctly for agents on shared servers.

ReadCompanyInfo opens a TEnQuery on CompanyIndex and runs "Select * From TbInfo2 order by rowid limit 1", then returns the requested column or an empty string when nothing comes back. The rowid is the implicit key of the local file engine. On another engine that column probably doesn't exist, so the statement errors instead of returning the first row. The rest of the project is being made to work with several agents on a shared server, so this spot has to follow.

I could drop the order by, but then "first row" means nothing fixed, and a server could return any row. Hardcoding a key column like ID would assume TbInfo2 has one, and I haven't checked that. I'll ask the sql_dialect helper for the right ordering key for whatever engine DM() reports for CompanyIndex. That keeps the engine choice in one place. The limit 1 syntax should still be checked against each supported engine. A test should pin down that the same row comes back on each engine, and that an empty table still gives an empty string.